Header event labels are read as one 72-byte text that stops at the first zero byte. A label padded with zeros, such as "LTO" plus a zero, therefore blanks out every label after it. Each label should end only at its own zero byte. An unchanged label should be saved back byte for byte.

Today C3dEventBlock::label finds the first zero byte in the whole labelBytes buffer and treats everything after it as gone. Slot i gets bytes 4i to 4i+3 clipped to that length, and is empty when its start lies past it. That is why the header test expects label(1) to be "" when the first label is padded with zeros. Character parameters already end each string at its own zero, so event labels are the odd one out. I'll add labelSlotBytes(slot), which returns the raw 4 bytes of a slot, or empty outside 0 to 17. label() then becomes that slot cut at its own first zero. The raw bytes are also what CC3dFile::ReadEvents needs to keep in m_strLabelBytes, so that saving writes an unchanged label exactly as read instead of re-padding it with blanks.

The reader tests now expect "TO" where they expected "". A label after a slot holding a zero keeps its blanks, "    ". The writer must emit the kept bytes for untouched events and blank-pad a changed label, like "LFS ". The tests pin down the raw slot bytes, a three-event zero-padded fixture, and a round trip of the 72 label bytes read back from offset 396.